The "CH No." / "信道" heading for the channel number column is defined separately in the grid, in the CLI `show` text and in the printed report. These copies can drift apart when one is edited. All three should show one heading that is kept in a single place, so they always match.

Right now the report file keeps its own NumberHeading LangText for the first `th` cell of ChannelTable. The CLI keeps a private ChannelNumber in its anonymous namespace for DocumentText. The grid's ChannelTexts keeps NumberHeader, which GridHeader returns for column 0. All three hold "CH No." and "信道". Nothing ties them together, so a later change to one heading would leave the others showing the old text. The other column labels already come from one place, the catalogue via LabelOf. The number column is the odd one out.

I'll put a single inline LangText, ChannelNumberHeading, in the shared header next to InLanguage, since all three places already include it. I'll drop the three local copies and have each caller use the shared one. The grid's MoreHeader stays local because only the grid uses it. The text itself is unchanged, so the output should stay the same. A test should check that GridHeader(0), the first row of DocumentText and the report's first `th` all give the same string in both languages.